Looking up settings is slower than it should be. Every time a key is asked for that has not been looked up yet, the whole settings file is read from disk again, even when nothing has changed. Every save reads the file again too, right after the store itself wrote it. On a large file, or with many keys read one after another, this repeats a lot of work. The file should be read again only when it has changed. A file that cannot be read must still never be taken for an empty one that a save may write over.

Today `get` keeps a `Read` record: the path, a stamp of the file, the values found and the keys looked up. It resets that record when the path or stamp differs or the stamp is empty. For any key not yet in `looked` it calls `lookUp`, which opens the file, takes a fresh stamp with `fstat`, and reads every byte before scanning for the wanted keys. The parsed values are cached, but the raw bytes are thrown away. So each new key costs a full read. `save` does the same: it opens the file, stamps it (or uses "absent" when it is not open), reads it all into `before`, and throws that away once it has written `after`.

My plan is to keep the bytes in `Read`, beside the values, with a `haveBytes` flag, under the same stamp that already decides whether the cached values hold. I could instead parse every key on the first read. But lookups ask for keys as they come, and the scanner is built to look for a chosen set. Keeping the bytes means a new key costs only a scan of memory. Because the bytes live in `Read`, the existing resets in `get` and in `save` clear them along with the values. I will rewrite those resets to build a default `Read` and then set its fields, since the four-field brace form no longer fits.

The flag needs care. In `lookUp` I set `haveBytes` only when the file opened or does not exist. A file that exists but cannot be opened leaves it false. Then the next lookup tries again, and a save never treats missing bytes as an empty file. An absent file counts as known-empty bytes.

In `save`, I take `readStamp` from `stampOf(path)` first. The cached bytes serve as `before` only when the path and that stamp match `m_read` and `haveBytes` is set. Otherwise the code opens and reads as it does now, still refusing when an existing file cannot be opened. When the file is opened, the stamp from `fstat` replaces the path stamp. One difference: for a file that is not open, `readStamp` is now whatever `stampOf(path)` gives, not the literal "absent". I should check how `readStamp` is used further down in `save`, and that an empty or absent stamp compares the way I expect. After a successful commit, `after` is exactly what is on disk, so I store it as the cached bytes, set `haveBytes`, and take the new stamp. The next `get` or `save` then needs no read. The per-line scan in the INI scanner is also worth making cheaper, since scans now run against cached bytes more often.

Tests should check several things. Successive `get` calls for different keys return the right values. Changing the file from outside, with a new stamp, makes the next `get` and `save` see the new content. A `get` right after a `save` returns the written value, and a second `save` keeps the first one's keys. A file with no read permission makes `save` refuse rather than write over it, and a later `get` succeeds once the permission is restored. A missing file behaves as empty for both lookups and a first save.